When the KML export is pointed at a folder where the KML file for the current data file already exists, it is overwritten without being asked about. The user should be asked before that file is replaced. Answering No should bring the save dialog back.

ExportCurrentFileAsKml calls the save dialog with no overwrite setting, keeps only the folder of the chosen name, and writes KmlTargetPath(folder, dataName). So any replace question the dialog asks is probably about the typed name, which is never written. The file that really gets written is never asked about. The CSV export has the same mismatch; the chart image save already asks once about the file it writes. I am adding a shared AskSaveTarget that maps the chosen name to the real target and asks MayReplace about that file. The dialog is opened with Overwrite::CallerAsks so the user is asked only once. On No, the dialog reopens at the chosen folder and name, and a cancel returns nothing.

For KML, I pass a lambda that gives KmlTargetPath of the chosen folder, and I set task.target straight from that result. Doing the check inline in each caller would repeat the loop three times, so I am not doing that.

Tests need updating. The KML failure test now needs a Yes answer queued and expects two prompts, the replace question first. A new case should cover CSV and KML:
- No, then cancel, keeps the earlier file, and the second dialog request uses the typed folder and name.
- Every dialog request uses CallerAsks.
- Yes makes the task target the data-named file.